Checking a placement file against very large boards with `--by-board` is slow. Before running, the tool looks up the board place of every component reference in every FILE. It then looks up every placement row, to warn about rows that name no part of any FILE. On a board with around a million parts, each of these look-ups misses the cache one after another, so the check costs far more than the work itself. The lookups should be faster on big boards. The warnings must stay exactly the same: the same rows, each warned of once, in file order, with the same text.

In `BoardRun::Prepare`, the loop over each loaded document walks `document.entries()` once. For each entry it does two things. When `warn` is set, it calls `order->places.placeOf(component.reference())` and marks `held[*place]`. When `names` is set, it appends the reference to `run.references_`. After the references are sorted, a second loop over `run.rows_` calls `placeOf(row.reference)` for each row and writes the "is no part of any FILE" warning when the row has no place or its place is not held. Every `placeOf` is a dependent random access into a table as big as the board. With a million parts, each one probably stalls on memory, and nothing overlaps the stalls.

The `BoardPlaces` type already offers `KeyOf`, `prefetch` and a `placeOf` that takes a key. So I can split each look-up into two steps: compute the key and prefetch it, then resolve it later. I'll write a small helper, `VisitPlaces`. It works in batches of 16: it computes and prefetches the keys for the whole batch, then resolves them in order and calls a visitor with the index and the optional place. Because the visitor runs strictly in index order, the warnings still come out in file order. The batch is a fixed `std::array`, so nothing is allocated on the heap. The last batch may be short, so I size it with `std::min(kBatch, count - first)`. With a count of zero the loop does nothing. I considered prefetching a sliding window ahead inside the existing loops, but one helper used at both places is simpler and keeps the two call sites alike.

To use the helper, the document loop has to split in two. The `warn` pass goes through `VisitPlaces` over the entries span, only setting `held`. Collecting `references_` becomes its own plain loop under `names`. Earlier, `placeOf` was skipped when `warn` was off. Now the whole `VisitPlaces` call is guarded by `warn`, so nothing is computed when warnings are off. The row check also becomes one `VisitPlaces` call inside `if (warn)`. The visitor reads `run.rows_[i]` only when it needs to warn. I still need to check that `KeyOf` accepts both the entry's `reference()` type and `PlacementRow::reference`.

A test should pin down that exactly the unmatched rows are warned, once each and in order, and that parts without rows and rows matching parts stay silent. To cover it well, it should use random mixes of up to 60 parts and 79 rows. That size crosses batch boundaries and includes the empty and partial cases.